A resample currently mutes the front-end menus and failure messages through a thread-local switch that the hooks consult. That is fragile: the resample should simply stay silent by construction, without the hooks needing to know. Remove that suppression mechanism and have resampling avoid emitting anything instead.

Today the header declares a RAII guard that sets a thread_local quiet flag. While the flag is set, the call helper and outputFailed return early, and ResampleAnalysis::run creates one of these guards alongside a ReportCapture and a PrecisionScope. The hooks therefore carry state that exists only for the resample. The reason run needs it is that it calls leastSquaresResults, which probably reports and offers menus on the way. I would rather have run call computeLeastSquares and look at .completed. That result keeps what the toolkit says and shows nothing, so a stopped resample is counted rather than reported. chooseExtentOnWalk should also return Status directly instead of filling a why string.

With that in place the guard, the flag, and both early returns can go, and the header loses the class. I still need to check that computeModelData, computeComparisonCriteria and chooseExtent never reach offerPathMenu, offerVisualizeMenu or outputFailed, and I need to search for other users of the guard. I also have to confirm that rounding stays correct once the precision scope is dropped, since r.precision is still set. A test should pin down that a resample, including one that stops, calls no installed hook.